Now that compressed logs (gzip, zstd and others this build can decode) are read as their text, the split-in-halves scan that stats uses on large logs goes wrong for them. It tries to find a middle of a text whose length is unknown, and reaching that point would decode much of the archive. The period's start would also get searched for separately. A compressed log should be read in one sequential pass, with correct counts and no wasted decoding.

Right now `splitPoint` only checks `file.size() - start < splitFrom` and then reads from `start + (file.size() - start) / 2`. For a streamed file, `size()` now reports an unknown length rather than the archive's byte count, so that arithmetic has no meaning. Any `readAt` partway into the text would make the decoder inflate everything before that point. `scanInHalves` makes things worse: when `from < 1` it calls `findStart()` first, which decodes the text up to the period, and then the halves scan decodes it again. For a compressed log I want neither step. I add a check in `splitPoint` so that `file.streamed()` returns -1 as a safeguard. In `scanInHalves` I also add an early exit: when splitting is requested and the path opens as streamed, it does a plain `scan(from, first)`, copies the ScanResult into `out`, and sets `reachedStop` to false. That gives one pass with everything going to the first sink, and the caller only appends `later` when `secondKept` is set.

To find out whether the log is compressed I open the `ReadFile` in a helper. The helper returns false on a missing file, a `Failure`, or `bad_alloc`, so the normal path still reports those errors itself. A negative `splitFrom` already means a single scan, so it skips the probe. Tests should cover three things. A gzip log above the split threshold should give the same tallies as its plain text. `reachedStop` should be false. A truncated archive should still surface its failure.